The palette test pins only a sample of the colour tokens. Most entries in the light and dark palettes, such as surface, textPrimary, danger, the block colours, and the fill, line, accent and ink families, can change value without any test noticing. I want every colour of both palettes checked against its exact light and dark value. That way an accidental edit, or two tokens quietly collapsing into one, fails the build instead of reaching the screen. The separate check that the two canvases differ adds nothing once the canvas values themselves are pinned.

The data function builds a table of rows, each with a token name and its expected light and dark RGB values. Each row becomes a named data row, so the test compares one token at a time. Today the table holds about thirty tokens: baseBg, borderSubtle, the accents, warning, blockProscons, the canvas and raised surfaces, ink and ink2, a few soft and press colours, shadow, scrim, the logo colours and the tooltip pair. Near the end, rule and gridDot sit next to each other, out of place. Everything the palettes define beyond that is unpinned.

A nearby test already checks that kPaletteFields starts at baseBg and ends at onTooltip. So the field list has a defined order, and the natural fix is to make the table walk it from end to end. I will add every missing token: surface, subtleFill, the text tokens, accentContrast, danger, success, info, the eight missing block colours, fill, fillStrong, line, lineStrong, inkMuted, inkFaint, and the accent, outcome, success, danger, warning and info variants with their onX counterparts. I will also move rule and gridDot to where they probably sit in field order, after lineMid and after scrim. The table then reads in the same order as the palette definition. A gap is easy to see, and a new field has an obvious place to go. I will add a short comment saying the table covers every colour of both palettes, so whoever adds a field knows a row is expected.

Many tokens are aliases. ink matches textPrimary, lineStrong matches borderSubtle, accentFill matches interactiveAccent, and outcome and outcomeInk match blockHighlight. Listing each one separately is the point: if someone redirects one alias, only that row fails, and it fails by name. The near-duplicates are the cases I most want pinned. successInk, dangerInk and infoInk share their base colour in light mode but differ from it in dark mode (0x95BB9C against 0x84B18D, 0xE9A090 against 0xE58A76, 0x9EB5C8 against 0x8AA6BD). A tidy-up that merges them would be caught. The grid tokens share one value across light and dark, and so do logoGust and logoEcho. Their rows say so plainly.

There is a limit to this. The table proves the values of the tokens it lists, but nothing in it forces the table to stay complete when a field is added. The lookup that turns a row name into a palette member probably goes through kPaletteFields, so a misspelled name would probably fail there instead of passing silently. That needs a look. A check that the number of rows equals the number of fields would close the gap. I will consider it, but the main job here is coverage of the current palettes.

With the canvas row in place, palettesDifferInCanvas becomes redundant. The row already asserts light canvas 0xFBFAF9 and dark canvas 0x161514, which is strictly stronger than saying they differ. I will remove that test instead of keeping two checks of the same fact.

No production code should need to change. The expected values describe the palettes as they are meant to be. If any row disagrees with the current definitions, that is a real discrepancy to settle in the palette, not in the test. The test then pins, per token and per mode, exactly one expected colour.